The engine's front-end only learns about a new exact best line at the root. It should also receive several lines (multi-PV), bound scores after aspiration fails, selective depth, and which root move is being searched. Protocol front-ends need all of this to report fully, and front-ends that only want the best line must keep working without changes.

Today IterationReport carries only depth, score, elapsed time, node and tablebase counts and the PV, and EngineListener has just onIteration for a new best line at thread 0. The search side is gaining ranked lines with a ScoreBound, a selDepth, and per-move callbacks. The listener has to be able to pass these on. I am putting multiPv, selDepth and bound into IterationReport with defaults of 1, 0 and EXACT. That way existing code that fills in a report still describes an exact best line.

I could change onIteration's meaning, but every existing listener would then have to filter lines itself. Instead I am adding a virtual onLine whose default forwards to onIteration only when multiPv is 1 and the bound is EXACT, which mirrors SearchInterface::reportLine. I am also adding onCurrentMove with an empty default, taking depth, move, number and elapsed centiseconds. Tests should check that a default listener sees only exact line-1 reports, and that an override of onLine receives lower bounds and lines ranked above 1.